The file list from the first pass holds only bare paths. In the processing pass each path is looked up by name again, so if a folder on that path is moved or replaced between the passes, the run can take a different file than the search found. It also finds that file's folder again by name for its temporary file and rename. I want the list to record which file was found and which folder the search started from. The processing pass should take a file only if it is still that same file, reached through that same starting folder. Its later work should then stay in the folder it was found in.

Today `ProcessList` reads each line with the default `ReadLine` window and calls `platform::LookUpEntry(line, false)`. If the result is a regular file, it passes `ListedFile(line, *entry)` to `Found`, with a stamp built from whatever sits at that path now. Nothing ties the line to the walk that produced it. The `FoundFile` that `Consider` builds during the walk carries only path, name and length. So the list writer has no identity to record, and the reader has nothing to check against. Downstream, the ticket rebuilds the folder with `DirectoryPart` and renames by full path, which repeats the same name-based lookup.

The first step is to make the walk remember where it started. In `WalkFolder`, when `parent == nullptr`, I store the prefix and the listing's identity as `m_rootPath` and `m_rootIdentity`. In `WalkEntry`, when the entry is a single file, the root is that file's own folder and its identity. `Consider` then fills in the file's identity, `rootLength` (the size of the root path) and the root identity. This lets the line say which leading part of the path is the root and which objects were seen. The root has to be set before any `Consider` call in both entry points. Otherwise a file could carry a stale root left over from an earlier search.

On the reading side, I hand each line to a `ListedFolders` object instead of a bare lookup. It parses the line, opens the root and walks down from there, and yields a `FoundFile` that carries its opened folder. It probably also keeps a folder open across consecutive lines, which re-stat'ing every component per line would not do. Lines are now longer, so they are read with `kListLineWindow`. A static_assert checks that the longest listed path, its line feed and five numbers of up to 21 characters fit that window. Lines that parse to nothing, or no longer name the same file, are skipped silently as before. A final line with no line feed is still left to the caller. `ListedFile` and its declaration go away. The ticket takes the whole `FoundFile` and uses its folder for `FreeVariant` and `RenameNoReplace`.

Tests that compared raw line text must parse lines back into paths instead. They also must build expected byte counts from the real line format rather than path lengths. The no-line-feed test should generate a real line with the counter. Worth pinning down: a single-file search records the file's folder as root; a deep path still round-trips through the list; a file whose folder is replaced between passes is not taken.